When a capsule (pill) is squeezed to its minimum width, it often shows only two characters before the ellipsis instead of the promised first three. At its narrowest a capsule should keep its first three characters whole, and the behaviour should be covered by a test.

Pill::minimumSizeHint sizes itself to the narrower of the full text and the first three characters plus an ellipsis. It measures that width with the integer QFontMetrics. Text advances are usually fractional, and the integer width can come out just below the true width. When the label later elides against contentsRect().width(), the text then doesn't fit and one more character gets cut. The fix is to measure with QFontMetricsF on font() and round the width up with std::ceil before adding the margins. Rounding up by at most one pixel is harmless. Rounding down is exactly the bug, so I'll leave a comment saying why. The plain_text.h include looks unused here, so I'll drop it.

To test what is actually drawn, ElidedLabel needs a way to return the elided text. I'll factor the elision out of paintEvent into a shownText() helper and have paintEvent draw with it. The test should resize a Pill to minimumSizeHint and check that shownText keeps three characters plus the ellipsis. It should also cover texts of three characters or fewer, which must show unchanged, and check that at sizeHint the whole text shows.